The three angle-and-distance traverse windows (the connecting traverse, the single-side connecting traverse and the no-orientation traverse) each repeat the same layout setup and the same closing sequence. That sequence reports Fx, Fy, Fs and K, distributes the misclosure, keeps the result and fills in the new points. Because the copies can drift apart, a fix in one window may never reach the others. The windows should share one definition of their common layout and closing step. The data-file writer should also allow each tool to set the fewest new points a table needs before it is saved, instead of always accepting a count of zero.

At present each of TFormBJFH, TFormDBFH and TFormWDX builds its TraverseWindowLayout by hand. Each one sets the same AngleTraverseColumns, the same widths and the same file pointColumns {0, 3, 4}, and picks TraverseSummaryLabels with or without angles. Each compute() then runs the same steps: guard.check on fx, fy and fs, setSummary for Fx, Fy, Fs and K, a check on totalLength, DistributeMisclosure, a check on stations and legs, storing m_last, and setCellPoints at a start row that differs per window. The only real differences, beyond each window's file map and carry function, are the caption, the row counts, the summary kind and the row where the new points begin.

I'll add a layout builder that takes the caption, startRows, clearRows and a summary kind. I'm using an enum with three values instead of the bool so the open traverse can ask for no summary labels at all, which the bool can't express. For the shared closing step I'll add an AngleTraverseWindow subclass of TraverseWindow. It owns m_last, and closeTraverse(guard, carried, firstNewRow) does the common tail. A free function doesn't fit because the step needs setSummary, setCellPoints and the stored result. The subclass also lets the adjustment report read lastResult() from the window that computed it. The FB and VB labels stay in the connecting traverse, which sets them before it calls the shared step.

The order of the checks has to stay the same. The misclosures are checked before their labels are set, and K is formatted before totalLength is checked. If DistributeMisclosure raises an invalid-operation error over legs of zero length, the Fx to K summary is already on screen and only the adjustment is left out. I'll move the adjusted result into m_last and then read the new points from m_last.

In fileData the check changes from comparing the count against 0 to comparing it against map.minimumCount. minimumCount defaults to 0, so tools that don't set it behave exactly as before. Tests should confirm three things. Each window's layout still has the same columns, rows and labels. Compute still fills the same summaries and points at rows 2, 2 and 1. A table with fewer than minimumCount new points raises tooFewText when saved.